The dev server does too much work per heartbeat. Each one reads the device list from the store twice, writes the device's last-seen time on every beat, and re-reads and re-parses the failover lists setting. With many clients beating often, this load grows, and heartbeat answers should stay cheap.

Right now heartbeat calls store.device to find the caller's device, touches it on every beat, and calls store.devices again to count. Then userJson calls store.devices a second time. After that it fetches the failover_lists setting and parses the JSON on every call. I plan to read devices once, find the device in that vector, and pass the same vector to a new userJson overload. The old two-argument version stays as a thin wrapper so other callers keep working. The "removed" check becomes "not in the list", so I should confirm that store.devices leaves out removed devices. The touch only happens when at least kTouchGrainSeconds have passed since lastSeenAt. I also update the local copy, so the answer shows the fresh time.

For the lists, I'd rather cache the parsed object on Backend behind a mutex than re-parse it. The cache fills lazily on first read. The admin route sets the cache through setFailoverLists, which writes the store and the cache together, so the cache can't go stale. A stored value that is missing or not an object is treated as empty. Tests should check three things: a second beat within the grain does not write to the store, the lists set through the admin API show up in the next heartbeat, and device_count stays correct.